Two differential fault tests, one for offline update records and one for store files, each compare a store whose file is read late against one whose file always reads. Each keeps its own copy of the same fault bookkeeping: two flags and a lambda that re-arms the fault shim. The rule they share is that reads fail only on the late side, writes fail on both sides, and the two never fail at once. That rule is written twice and could drift apart. I want it defined once in the shared test support, with both tests behaving exactly as they do today.

Each test now declares readsFail and writesFail next to an arm lambda. The lambda calls FaultShim::disarm and then arms either the read fault or the write fault, with reads taking priority. Each of the op cases FailReads, ReadsWork, FailWrites and WritesWork sets a flag and calls arm. FailWrites sets writesFail to !readsFail, so writes are never made to fail while reads already are. SecondUse and the end of the run clear both flags. After the second use, half the time the test sets readsFail again; the offline test does so before the late side is opened. In the store test, a comment explains why writes must fail on both sides alike: the plain side's file must never be read late. The fault paths differ between the two tests. The offline test matches the late OfflineUpdate.dat for reads and the root for writes. The store test matches /late/Library/ for reads and the seed directory for writes.

I'll move this state machine into the fault shim header as a small class. It takes the two FaultShim::Fault values and has a take(Turn) method covering the four toggles plus an all-work reset. The flag updates and arming order stay exactly as they are now. It also needs a readsFail() accessor, because the store test's Query case skips its comparison while reads fail. The write-on-both-sides explanation becomes the class comment, so it applies to both tests.

Inside the switch, the four fault cases can fall through to a single body that calls take(Turn(op - FailReads)). This is shorter than four separate calls. It is only correct if, in each test's op enum, FailReads, ReadsWork, FailWrites and WritesWork are consecutive and in the same order as the Turn enum. I need to check both enums before relying on this. The ReadsWork comparison stays, as a check on op inside the shared body. The random failed read after SecondUse becomes take(FailReads). The store test keeps its else branch that compares after the second use.

This is a pure refactor, so both randomized tests should run exactly as before for any seed. What matters most is that FailWrites while reads are failing leaves writes working, including after a later ReadsWork. It also matters that AllWork leaves the shim disarmed before the final comparison.